The Receivables window's list of posted charges loses its word headings once it holds a charge: after the data is bound, the captions become the query's column names. It should show the same captions as the Post Charges list, with the fields past the slip left unnamed.

Right now LoadPostedChargesList binds the recordset and then rewrites row 0 from a local array of seven captions. Every column at index 7 or beyond gets an empty string. AssessmentWindow::Get_Charges does the same job with its own loop, but it stops at the smaller of the column count and the array size, so any extra columns keep whatever the bind put there. frmRecievable::Get_Charges has its own separate copy: a format string, a column count of 8, and a setDataSource call with no caption pass afterwards. That missing pass is why the procedure's names show through.

I'll point frmRecievable at LoadPostedChargesList and hide txtMessage according to its result. I'll keep the listHasLine check that disables cmdOption. Instead of a third copy of the caption loop, I'm adding FlexGrid::setHeadings. It returns early when there are no rows, and it blanks every column past the captions it is given. Both callers then use it, and the blank-tail behaviour becomes the rule everywhere. One thing to check: if the assessment window ever gets more columns than captions, those will now be blanked rather than kept. A test should insert one charge and run Get_Charges with IsShowAmount both off and on. It should check for 11 columns, the exact captions with blanks after "ChargeSlip #", that txtMessage is hidden, that column 5's width is zero only when amounts are hidden, and that column 0's width is 1. It should also check the captions on the empty list.